When the run lock is already held, the diagnostic that reports who holds it can name the wrong session. The reason is that advisory locks with the same key taken in another database on the same server also match. The report should name only the holder in the current database, so operators do not chase an unrelated process.

In RunLock::TryOnce, when the lock cannot be taken, the code queries pg_locks joined with pg_stat_activity. It asks for the application name, pid, client address and backend start time of whoever holds the advisory lock. It matches on locktype 'advisory', granted, classid equal to the upper 32 bits of key, objid equal to the lower 32 bits, and objsubid = 1. Advisory locks are scoped per database, but pg_locks lists locks from every database in the cluster. If another database runs the same tool with the same key, its holder can match too. Because the code reads the first row once who.size() >= 4, the detail may describe a process that does not block us at all.

The fix is to also require l.database to equal the current database's oid, which I look up from pg_database by datname = current_database(). I am keeping the subquery inside the SQL rather than fetching the oid in a separate round trip, so the query stays a single self-contained statement.

A test should hold the same key from two databases on one server and check that the reported pid is the one in the target database.